When wget ends a try with nothing but "Retrying." or "Giving up." after an answer it would not take, the download's failure reason is empty or just "Giving up.". This happens with a 206 whose Content-Range does not continue the file, a 206 with no range, or a 504. The user cannot tell what went wrong. The reason should name the server's answer, status line and range included.

Separately, a body that arrives in a form nobody asked for gets saved raw without notice. That covers a Content-Encoding other than identity, or a Transfer-Encoding other than chunked or identity. The download should learn of it and report it.

"Chunked" should be recognised only as wget reads it.

Today `NoteReason` keeps only lines carrying one of wget's error marks. A bare "Giving up." becomes the reason, flagged by `reason_only_giving_up_`, unless an earlier real error is already there, in which case it is appended. A try whose only words are a bare "Retrying." or "Giving up." after a status line gives no cause, because wget names none. The answer that caused it is already parsed into `answer_`, but too little of it is kept to phrase it: only the numeric status, `range_first` and `range_total`. So I add the status line and the Content-Range value to `ServerAnswer` exactly as wget showed them, and I build the cause from those.

The cause has to belong to the try that produced it. Each try begins with its address line, "--" followed by a digit, so I reset two flags there. `try_answered_` is set when a status line opens an answer. `try_cause_` is set once the try has a reason of its own from an error line. A bare "Retrying." or "Giving up." with an answer and no cause yet takes the cause from the answer. "Retrying." stops there. "Giving up." continues, so the existing joining appends it to that cause. That join has to add ". Giving up." when the kept reason does not end in a period, because the built cause does not end in one.

I cannot know where the file stands from the log alone, so the wording stays general. A present Content-Range "does not continue the file where it stands". A 206 without one "names no range". Anything else, such as a 504, is just "the server answered …".

For the encoding, `chunked` has to mean the value is the word "chunked" alone, in any case. A list like "gzip, chunked" is then not chunked, and it is recorded as an unasked-for Transfer-Encoding. The first such header of an answer is kept as "Content-Encoding: gzip". `Encoded()` exposes it, taken from the first answer of the run that carried a body in such a form, including a later retry's 206. A 404 with gzip carries no body of the file, so it does not count. The download's `Transfer` gets the value. A gzip encoding on a ".gz" or ".tgz" file probably describes the file itself and should not be flagged.

The tests should pin down the reasons across two tries, the joined "Giving up.", and the chunked and encoding cases.